Method implementations registered with the runtime take an untyped `id` self and force it into the concrete class with an unchecked static cast. The same is true across UIKit classes, view controllers and the SpringBoard tweak code. If a selector is ever sent to an object of the wrong class, this fails silently. Objects are also built with plain make_shared, so nothing ties their creation to the class runtime. Receiver conversion should be checked against the runtime, and objects should be created through the class itself.

In UIView's runtimeClass registration, every closure for hitTest, pointInside, setClipsToBounds and setTintColor does `static_cast<UIView*>(self)`. That trusts that the runtime only ever sends these selectors to UIView instances or subclasses. Nothing checks it. A wrong receiver would mean writing clipsToBounds_ or tintColor_ through a bad pointer. `UIView::create` builds the object with `std::make_shared<UIView>()`, so any allocation hook the runtime wants to run is skipped. I'm replacing the casts with `runtime::downcast<UIView>(self)`. That gives one place to check the receiver against the class hierarchy, and to fail loudly instead of corrupting memory. dynamic_cast at each call site would also work, but that repeats the null handling everywhere and ignores the runtime's own class records. Creation goes through `UIView::alloc()` and then initWithFrame, as before.

The same pattern appears in UIViewController, UIPickerView, UIStackView, UITableView, UIButton, UIDatePicker, MediaControlsContainerView and the SpringBoard process members, so they all switch together. The loose dynamic_cast on the `info` argument in cfw_colorize is not the receiver, so it stays. A test should send hitTest or setTintColor to a real UIView subclass and confirm the behavior is unchanged. It should also check that a mismatched receiver is caught by downcast rather than dereferenced, and that objects from create are valid for these selectors.